Inverse2x2 treats a 2x2 matrix as singular whenever the absolute value of its determinant is at most 1e-9. For covariance matrices of large samples, the entries shrink as 1/n and the determinant shrinks as 1/n². Once n reaches a few thousand, every such matrix is called singular and every global test returns missing. The singularity check should depend on correlation, not on the scale of the matrix.

Right now Inverse2x2 computes det = M11*M22 − M12*M21. It rejects the matrix unless fabs(det) > 1e-9, fills Minv with kMissing and returns false. Because of the negated comparison, a NaN determinant also counts as singular. The problem is the absolute cutoff. A perfectly regular covariance matrix with entries near 1e-5 has a determinant near 1e-10, so it gets rejected, and GlobalTest, which probably relies on the inverse, goes missing for large samples. I plan to compare |det| against 1e-9 times |M11*M22|. For a covariance matrix, det/(M11*M22) equals 1 − r², so the test becomes independent of scale and only fires on near-perfect correlation. I'll keep the negated form so NaN still fails. If M11*M22 is zero, the condition becomes |det| > 0, which is false for det = 0, so a zero-variance matrix remains singular.

The existing test cases that scale only the determinant (1e-9 versus 2e-9 on the diagonal) are no longer the right check, so I'll replace them. One case has entries near 1e-5 with r = 0.5, and it must now invert correctly, with M11 of the inverse equal to 1e5/0.75. The other two have equal variances 1e-5 and r set so that 1 − r² is 0.5e-9 (expected singular) and 2e-9 (expected regular). This pins the tolerance on either side of the cutoff.